The sync state file can only be read back if it is laid out exactly the way our own encoder writes it. When the file has been written or touched by another JSON writer, using indentation and line breaks, \u escapes, escaped slashes or a different key order, loading should still produce the same state instead of failing.

SyncState::decode probably assumes the exact compact layout that encode produces: fixed key order, no whitespace, raw UTF-8 and no escape forms beyond the ones encode itself emits. A file reformatted by an editor or written by another tool is valid JSON but breaks that assumption. Bolting more special cases onto a layout-specific reader would stay fragile, so I want decode to parse general JSON properly. That means skipping whitespace anywhere, looking fields up by name regardless of order, and handling all string escapes including \/ and \uXXXX, which must be turned back into UTF-8 so that "dbid:\u00e9" equals the raw "dbid:\xC3\xA9". Numbers such as modified 2.5 and mtimeNs 99 must still read back exactly.

The test builds a state with a non-ASCII account, a cursor containing a slash, and one remote and one base entry. It encodes the state and then decodes three variants: nlohmann pretty-printed with indent 2, nlohmann with ensure_ascii so every non-ASCII character becomes \u, and a hand-written document with reversed key order and "c\/1". Every variant must compare equal to the original state.